The settings page still reaches into the hall's main window by object name to find its controls. These are the table list panel, the worker box of the table list, the guest box, the menu language box and the lists whose fonts it offers to change. If a name changes or a widget is missing, this breaks quietly. The settings and the hall should talk through the existing service interfaces instead. The hall and the cash desk should also each be able to apply the settings that shape their screens. This keeps the settings code independent of the hall's widget tree.

Today the settings code has a helper, MainFind, that looks up widgets on the main form by their object names. Several places lean on it. ShowSettingsPage fills ComboBoxEx_FIO_Rab with an empty entry and the staff names. RebuildGuestsCombo refills OfficeComboBox_Klient with "  1" to "  N" and caps the visible items when N is below 25. MultiLanguageOff puts OfficeComboBox_MultiYzik back on its first entry. Beside it, BuildHallPage finds TableListPanel by name on its own window, and the font buttons find ListBox1, ListBox2 and ListView3 by name on the main form to read their fonts. Each of these ties the settings to the hall's layout through strings, and each one fails silently if a name changes.

The interfaces in this header already carry what the settings ask of the hall, so HallLink is the natural place to grow. I'll add one method per need: tableListPanel, fillTableListWorkers, rebuildGuestsCombo, showGuestsCombo, showFirstMenuLanguage and applyOrderGridLines. For the fonts I'd rather have a small enum, List with Types, Dishes and Order, than pass widget names again. Its listFont falls back to the application font when the list is absent. I'll also give HallLink an applyInterfaceSettings that gathers the settings shaping the hall's screens. The cash desk's link gets the same method as an empty default, so implementers that don't care about it need not change.

SettingsPage gets shownPage, showPage and cardHolderCode. Their defaults are -1, a no-op and nullptr, so current implementers stay valid. The settings state has to keep PageControl_Nastr and Edit_KodKientDK for these. That means ResetSettingsPageState must preserve both alongside root, and the destroyed handler must clear them together with root. Otherwise the state keeps dangling pointers. The new HallLink methods are pure virtual, so every HallLink implementer, including any test fakes, probably needs them added, and that still needs a look. The header also needs a forward declaration of QFont.

Every call site has to tolerate a missing service or a missing widget, so each implementation checks for nullptr first. Tests should pin down that the guest box gets exactly KlientMax items with the two-space prefix. They should also check that the worker box starts with an empty entry, that the language box goes to index 0, or -1 when empty, and that listFont returns the application font when there is no hall.